The test for cancelling a save switches the process's working folder into a temporary directory and never switches it back. When the test ends, that directory is deleted, so later tests run from a folder that no longer exists. Tests should leave the working folder as they found it.

In cancelledSaveWritesNothingAndSaysNothing I call QDir::setCurrent(dir.path()) so a careless save would land somewhere I can inspect. The call is never undone. When the QTemporaryDir goes out of scope, the process's current directory points at a deleted folder, and anything later in the run that resolves relative paths inherits that. The fix is to record QDir::currentPath() before the switch and restore it.

I restore it immediately after window->saveReport(), not at the end of the function. The saveReport call is the only step that needs the temporary folder as the working directory. If restoring came last, a failing QCOMPARE or QVERIFY would return early and skip it. A scope guard object would also work, but restoring straight after the call is simpler.

The checks that follow still hold after the restore. QDir(dir.path()).isEmpty() uses the absolute temporary path. SaveReportDialog::shown() and MessageBox::shown() don't depend on the working directory. The test still pins down three things: the dialog appears exactly once, nothing is written, and no message box is shown.